Pluto is still computed from the 43-term periodic theory of Meeus (1st ed., Table 36.A). It holds only for 1885–2099, is on the J2000 ecliptic rather than the ecliptic of the date used for the other planets, and its coefficients are rounded to 32-bit floats. Pluto should instead come from an accurate source fitted to a modern ephemeris, in the same mean-ecliptic-of-date frame as the VSOP87D planets, so the apparent-place pipeline treats it like them. The generated-table tests and the table generator must stop expecting the Meeus table.

This test file checks that the generated ephemeris tables regenerate byte for byte from data/. It also pins the published first rows of the nutation table (Meeus 22.A) and of the Pluto table (Meeus 36.A). For Pluto, PlutoRowsOfTable36A asserts that PlutoTable has 43 terms and checks rows 0, 1 and 42 as 32-bit floats. The regeneration test lists pluto_meeus.cpp among the files it compares with the committed sources.

Pluto is moving to a Chebyshev table, pluto_chebyshev.cpp, written by a separate tool, generate_pluto_table. It is evaluated by segment with Clenshaw's recurrence, and the ICRF result is turned to the mean ecliptic of the date. With that, PlutoSeries, PlutoTerm and PlutoTable go away. The ephemeris table generator drops WritePluto and its pluto_meeus.cpp output, and the header comments stop calling Pluto's place J2000. This test then no longer compiles: it includes pluto_theory.h only for the old table, it references PlutoTable and PlutoTerm, and it expects a file the generator no longer writes.

So I drop pluto_meeus.cpp from the regeneration list, delete PlutoRowsOfTable36A, remove the pluto_theory.h include, and trim the file comment to mention only the nutation table. One alternative is to make this file also regenerate the Chebyshev table and compare it. But that table comes from a different tool, driven by an integration fitted to DE441, and this test runs generate_ephemeris_tables only. Folding it in here would mix two generators. Any regeneration check for the Pluto table probably belongs with its own tool, and that still needs a look.

The remaining tests, the VSOP87D term counts and the nutation rows, keep their meaning. The regeneration loop simply covers one fewer file. New coverage for Pluto should pin down the new evaluator's behaviour rather than table rows. That means agreement with DE441-derived reference positions inside 1900–2100, and continuity across segment boundaries. It also means the clamping in SegmentIndex: the first and last segments extend beyond the table's ends, and a NaN falls to the first segment. That coverage lives in the Pluto or apparent-place tests, not in this file.